When a mount ends, its file system is destroyed. Upload workers outlive the mount, though, and one of them may still be telling the kernel notifier about an item at that moment, so it can call into a notifier that is being torn down. Once the notifier is taken away (set to null), no call into it may still be running.

Today notifier_ is a plain pointer, set before the first request and read unguarded by notifyEntry and notifyInode. The header says it is set once. That held while only requests touched it, but an upload's answer can arrive on a worker after the mount has gone. The unmount path clears the notifier and then lets the file system be destroyed. A worker that already read the pointer is then still inside invalidateInode on a dying object. Making the pointer atomic would not help, because the problem is the call still in flight, not the read. So I'll add a mutex, notifierMutex_, and hold it across the whole call in notifyEntry and notifyInode. setKernelNotifier takes the same mutex, so it returns only after any call in progress has finished. I'll update the header comment to match.

The notifier methods must never call back into setKernelNotifier, or the lock deadlocks. Holding the lock also serialises notifications, which seems fine.

The test should use a notifier that blocks inside its first invalidateInode until it is marked detached, with a bounded wait. A detacher thread clears the notifier and then marks it detached. The test asserts the call never saw the detached mark while it was inside, and that uploads still settle.